The SVG export does not match the PNG export in two cases. With an odd 3D line width, lines along an axis have edges that run through pixel centres, and SVG renderers fill the opposite edge from the one our rasteriser fills, so whole edges come out one pixel off. With a very large point radius, the SVG grows huge: every pixel of every mark is written out, and so are marks lying wholly around a view. I want the SVG to keep the PNG's pixels at every line width and to stay small for large marks. The existing tests should catch both problems.

The existing picture test, svgDrawsThePngsPixels, exports an object as PNG and SVG and compares the rendering against the PNG pixel by pixel using strayPixels. Its tolerance lets a whole edge sit one pixel off and still pass, so the odd-width problem gets through. The 3D line width is not varied, and the point radius always comes from colours.wks. No case draws marks big enough to reach across the views, and nothing checks how large the SVG file is.

For the line widths, the cause is a tie at pixel centres. Our WideLine counts a centre that lies exactly on the edge as inside on the right and bottom edges only. Renderers count the left and top edges instead. For an axis-aligned pen of odd width, the edges fall exactly on centres, so a full column or row flips. The export side will move such edges right and down by 1/256 pixel, the finest step renderers keep. Slanted edges stay where they are, because shifting them could move the nearest centres to the wrong side. So the test must still accept isolated single-pixel differences on slanted edges, which come from the renderer rounding to 1/256. It must reject any difference that has a differing neighbour, since that is what a shifted edge produces.

That leads to differingRuns. For each differing pixel, it looks at the pixel to its right and at three pixels on the next row: down-left, down, and down-right. If any of those also differs, it reports the pixel as "x,y". Scanning row by row in this order finds every connected pair exactly once. The differs lambda checks a.valid first, so probes past the right edge, at x − 1 below column zero, or on the row below the last one all count as not differing. The function assumes the two images have the same size. That holds here because the comparison runs on images produced at the same size, before the stray list is compared. The new test, svgLinesKeepTheirPixelsAtEveryWidth, runs widths 1 to 9 on docs/sample.obj in the 3d view, so odd and even widths are both covered. It renders the SVG with rsvg-convert, requires both the stray list and the runs list to be empty, and saves the rendered image when either fails.

For large marks, I want 32767 twips as the radius, the largest a workspace can hold. I am adding writeWorkspace to the shared test support so a test can write a workspace with the colours of colours.wks and any radius, rather than keeping another data file. svgDrawsThePngsPixels writes large.wks each time and gains a row whose points lie inside the views, around them, and far beyond them. That confirms the one-pixel circle path drawn through a reference still gives the PNG's pixels, both where the circle crosses a view and where it is clipped off.

Size needs its own test. An SVG that writes every pixel of such circles runs to hundreds of megabytes, and one that also writes the marks lying around the views reaches about half a megabyte. The bound is therefore 300 bytes per point, so 300000 for 1000 points. The points come from a fixed linear congruential generator that yields values from 0 up to under 30000, so runs are reproducible and the points are spread out. The test also requires that nothing goes to stderr and that the exit status is 0, so a crash or a warning cannot slip through.

The fuzz target gets a matching size bound over any radius and line width. Other exporters of the same pictures probably need to be checked against the new edge rule as well. The tests should pin down three things: no connected differing pixels at any width from 1 to 9, correct pixels for marks of the largest radius, and a file size that scales with the number of points, not with the number of pixels in the circles.